Every browse list and edit form that has a "Nápověda" button repeats the same plumbing: it keeps the button's id and intercepts it in TakeAccepted just to call the window's help. I want this copy-paste gone so that each screen's help button is declared once and behaves the same everywhere.

In this issue-slip browse list, the constructor stores the help button's id in Help_. TakeAccepted is overridden only to compare Field() against Help_, call W().help() and return ui::TakeConsumed, and otherwise to fall through to BrowseList::TakeAccepted. The invoice list, receipt list, costing screens, parts card list and the item and slip forms all carry the same block. Every copy uses the same "Nápověda" label. I am moving that to helpButton() on the list and on the fields builder, which owns the routing to help. That should be centralised rather than left to each subclass, because a forgotten branch means a dead button. Here the whole override and the member go away. In classes whose TakeAccepted also handles other buttons, such as Pick_ or Paid_, only the help branch goes.

The button order matters. helpButton() stays in the same position, before Konec, so the layout should probably not change. I still need to confirm that helpButton() keeps the "Nápověda" label. A test should press help on one list and on one form and check that W().help() runs and the event counts as consumed. It should also check that the other buttons still reach BrowseList::TakeAccepted.